The package is getting a second program, the practitioner's desk, alongside the window program. Today the platform layer always registers, reports and hands over under the window program's one fixed session-bus name. A second program built on it would fight over that name, and each program could not keep its own single copy per user. Each program should claim its own bus name and object path, hand files and activation only to its own running copy, and say in its bus problem messages which name it tried.

Right now QtPlatform::registerOnBus builds an ApplicationService with no arguments, so the service registers the fixed kBusName and kObjectPath. The problem texts for OtherOwner and Failed also quote kBusName. handOverReport calls handover::send with only the file name and launch tokens, so it always calls the window program's name and waits for its busy error. The desk program cannot reuse this class without colliding with the window program. I give QtPlatform a handover::BusIdentity, passed in the constructor and kept as m_identity. The header defaults it to kProgramIdentity, so the window program's construction probably needs no change. The identity goes to the ApplicationService constructor and to send. Both messages quote m_identity.busName.

I store the identity by value rather than by reference, because the struct holds only views and a span over constexpr data, so copying it is cheap. The alternative the code suggests is keeping the global constants and switching on a flag. That would not scale and would leak desk details into shared code. To call send with the identity I must also pass the timeout explicitly; I keep 5000 to match its default. A test should pin down three things: a platform built with kDeskIdentity registers the desk name, a second copy reports OtherOwner naming that name, and a hand-over reaches the desk copy and not the window program.